The data-driven test that checks every text control applies the same character rule runs each of the five controls twice, once typed and once pasted. That gives ten rows where several of the pasted ones probably exercise the same paste handling again. The pasted grid case also needs extra setup that only it uses. I want the matrix cut down to what really differs: typing for every control, and pasting once for each distinct kind of entry. The suite should stay fast and readable without losing coverage of the rule.

Right now the `_data` function loops over `pasted` in {false, true} and adds five rows for each pass: upper, lower, rfc, grid and bank. It uses `addRow` with a "%s" suffix. The body then gives the grid (the `QTableView` target) a current index on its last row. When `pasted` is true it also calls `grid->edit` on that index, so the paste has an open editor to land in. Pasting goes through the entry's own paste path, so what matters is the kind of entry, not the control it sits in. `txtsucursal` and `txtEmail1` are probably the same kind of entry. The grid's editor and the combo's editable text are probably that kind too, though that still needs a look. If so, the pasted rows for lower, grid and bank repeat what the upper pasted row already checks. `MaskEdBox1` is probably a different kind and keeps its own pasted row.

I could keep the loop and skip rows inside it, but seven rows are clearer written out as plain `newRow` calls. I'll add a comment saying paste is covered once per kind of entry. The expected strings stay as they are: "AÑ€1" for the mixed input and "añ@" for the lower case. With no pasted grid row left, the `grid->edit` branch can never run, so I'll drop it. The grid block then just sets the current index.

The typed rows still have to cover all five controls. The remaining pasted rows have to prove that pasted text goes through the same filter: uppercasing, dropping Ω, DEL and control characters, and keeping € and digits. They need to cover both the plain entry and the masked RFC entry. I should check that nothing else in the test body depends on a pasted grid or combo row.